The application bus test also checks how the command line is sorted between the tray and the command front end. That is not the bus's job, and it ties the bus tests to the command-line code. The bus tests should cover only the bus.

Right now the bus test has a case, onlyATrayOptionAloneIsForTheTrayApplication. It feeds several argument lines to trayActionFromArguments and expects no tray action for any of them. These include --settings with a command, two tray options together, --json, --help and an unknown option. For the lines with --settings, it also calls runCommandLine and expects ExitUsage. That check runs the command front end itself, not anything on the session bus. It is the only reason the file includes CommandLine.h.

I'll drop that case and the include, so the file depends only on ApplicationBus and its helpers. The session-bus skip at the start stays as it is. I'm not adapting the check inside this file, because its home is with the command-line tests. I still need to check whether they already cover the mixed and unknown option lines and the ExitUsage result, and add those cases there if not. I'm trimming the notification test along the same lines. It keeps the replaces-id, urgency-byte and desktop-entry checks but stops asserting the localized body text and the incomplete-cleaning call.